The picture generator has three problems. Some symbols it keeps are letters or marks, such as ©, ™, the exclamation and question marks and the circled ideographs. Nobody names these as pictures, but they still end up in the library. Some easy puzzles were meant to serve the normal difficulty range, and they stay easy even when a few edge-preserving cell changes could lift them. Trying any change to the difficulty steering means a whole run of about an hour on a busy machine. I want the letters left out without shifting how the other pictures are steered. I want those easy offers raised when that is cheap. I want a quick way (`--restep FILE`) to rerun only the steps after drawing on an existing library. `--only` should give the same results as a full run.

Today `MakePicture` works through the sides for a picture. At each side it tries up to `kChoices` renderings, makes each one unique by changing cells (capped at `std::max(4, side * side / 50)`), and picks one against the range from `RangeToSteerTo(picture, sideIndex)`. That range depends on the picture's index in `chosen`. When no rendering lands in the normal range, the chosen offer can be easy and stays easy. Raising a few sweeps while keeping the shape could tip such a puzzle into normal. Since I want that step, I'll add a `SteerUp` that runs after the choice. It only acts when the offer is at most `kEasy.hi` and the steer asked for `kNormal`. It calls `RaiseSweepsKeepingShape` with the sweep limits from `search::kSweepLimits` and the cells still left under the cap (`MostChanges(side) - offer.changed`). It then re-analyses and accepts the result only if it is unique and normal. The cap and the ten-second budget now appear in two places each, so I'll name them `MostChanges` and `kAnalysisBudgetMs`.

Letters and marks come from a fixed list of code points. The key constraint is that dropping them must not move any other picture's index, because the index picks the range to steer to. So they stay in `chosen` with a `letter` flag, and their `Made` carries only the id plus the reason "a letter or a mark". Filtering them out before indexing would be simpler, but it would quietly reshuffle the steering of every picture after them.

`--only` has the same index problem. Right now it skips candidates before they are chosen, so a picture run alone gets a different index than it has in a full run. I'll move the filter later: every candidate goes through selection, and the `left` lambda prints only for the asked ids. The look loop and the workers then skip anything unwanted through a `wanted` predicate. Unwanted entries get the reason "not asked for", and the summary loop skips them, so they don't show up as failures.

For `--restep` I'll load the given library with `PictureLibrary::Load` and walk `chosen` in order, so each picture keeps its index. I copy the earlier picture and call `SteerUp` on each offer, with the side index found in `kSides`. I limit this to offers of side 30 or less. I should still check that `RangeToSteerTo` and `kSides` line up as I assume; if a side were missing from `kSides`, the index would be off the end. Pictures absent from the old library count as not asked for, and letters are dropped the same way as in the normal path. This part runs on one thread, which seems acceptable because it only analyses puzzles that need raising.

One edge case: `SteerUp` sets `offer.changed` after the fact, so the budget it computes must never go negative. I'll check how `RaiseSweepsKeepingShape` handles a limit of zero or less, which should probably be an empty result. The header comment also needs to describe `--restep`.

Tests should check four things. A letter code point produces no offers and leaves the indices of the pictures around it unchanged. A normal-steered easy offer is raised only when the new analysis is unique and within `kNormal`, and never beyond `MostChanges`. Running with `--only X` gives the same offers for X as a full run. And `--restep` on a library the generator just made gives the same output as that run.